When I click once to start a label and then Shift- or Alt-click, the tip is not placed. That is correct. But if the mouse moves even slightly while that modifier click is held down, the label in progress is left behind unbuilt and my next click starts over. A modifier click should never break a label I am building, even when it is dragged.

In ToolMouseDrag the first drag event always sets g.Dragged, then sets move mode from whether Space is held, and sets the cursor. A Shift or Alt click deliberately places no tip, so g.ClickAccepted stays false. But once a jittery drag marks the gesture as dragged, the label that was still waiting for its own drag is probably treated as finished. Its group gets abandoned with its arrows unbuilt. So the fix belongs at the start of the drag handler. If nothing has been dragged yet, the click was not accepted, and a live label with at least one arrow is pending (ArrowCount > 0, and LabelGroup and LinesGroup both ArtAlive), the handler returns early and leaves all state alone. I don't want to rework mouse-up for this. Skipping the drag keeps the pending label intact for the next real click.

The test runs the same sequence for both "shift" and "alt". It does a plain click, then presses the modifier, presses the mouse down at 400 100, releases the modifier, drags to 402 101 and lets go there. After that it draws a normal label. It should check that exactly one label with two lines exists. It should also check that the lines start at the second and first click points, each pulled back toward the placement point by kNotchPullBack.